Start-up code reaches straight into the browser panes and the installation list. It sets the drive and folder directly, appends entries itself and bumps the counter. It also owns filling the type filter combo and includes selection internals by their selection-folder paths. Start-up should only ask the selection side to do these things, with visible behaviour unchanged, so each area keeps its own details.

Today Form_Load reads DefaultDrive and DefaultDirectory and calls DriveList->setDrive and DirList->setPath itself, each only when its text is non-empty. For each remembered file that exists, it calls LstFiles->insertPath at the end and increments cntr by hand. The start-up file also defines fillTypeFilter, with its QSignalBlocker around adding TypeFilterEntries and the reset to index -1, and defines goodbye. So it pulls in DirListBox, DriveListBox, PathListBox, TypeFilter and QComboBox. I want start-up to state intent and the selection code to own the pane details. I'll add showBrowsePosition here beside the drive and folder handlers. appendListEntry goes beside removeSelectedEntry so the cntr increment and decrement live together. fillTypeFilter moves here unchanged, and goodbye goes to the window file.

SettingsFile moves to common and Main.h to the top level, so the includes here and elsewhere change with it. The order matters and must stay the same: drive before folder, and an unreachable drive or folder still fails with the panes' own error. A test should check that the drive, folder and remembered list are restored in stored order and that cntr matches. It should also check that filling the type filter sets the pattern only through StartingTypeFilter.